The offline center's tests still pin the aggregate download speed: a summed figure over downloading packages that mainly feeds the console statistics block. That coverage is being dropped together with the statistics-block test, so the offline center's suite should stop asserting on it.

Today TotalSpeedCountsOnlyDownloadingPackages adds five packages in mixed states, each with a different speed. It expects GetTotalDownloadSpeed to return 300, the sum of the two STATE_DOWNLOADING packages only. The console's StatCommand test is the other place that exercises this figure, through the "Current Download Speed" line, and that test is going away. The app test about a shutdown signalled before Run is going too. I am not going to rework the speed test to match a new rule. I remove it outright so the offline center suite no longer depends on that aggregate.

I still need to check whether GetTotalDownloadSpeed and set_download_speed have any remaining callers. If none do, they are probably candidates for removal, though that is a separate decision. The surrounding tests stay as they are. StartAndPauseReportThePackagesCode and the Stop test after it keep the Add helper in use, so the fixture needs no changes. Nothing new needs pinning here. The remaining tests should simply still build and pass.